A download that fails can still leave rows in the results list. This happens when the user changes the scale combo during the run, because that change re-lists the rows fetched so far. The screen then shows partial data next to the "データ読込み失敗" count. After a failed run, the list and the name label should be empty.

Today, when the run fails, cmdDwn_Click only sets lblCount to "データ読込み失敗". It assumes lvR is still empty. That does not hold if cmbVbase_1 changes during the run: the scale change probably calls the listing code, which fills lvR from the rows gathered so far and may set lblMei. Those rows are not the result. The failure path does nothing to remove them, so they stay on screen. The simplest fix is to clear lvR and lblMei in the failure branch. Stopping the scale change from listing during a run would touch more code and would change what the user sees mid-run.

The test needs a first page of 50 rows followed by a broken second response ("ab"). During the run it switches cmbVbase_1 to index 1 and records the list. It should check that 50 lines are listed mid-run, so we know the situation actually arose. After the run it should check that the list has 0 lines, lblMei is empty, the count reads the failure text, and quoteTable().rowCount is 0.